When two copies of the program learn with the same pupil record, whether on one computer or on two sharing a folder, each save overwrites the file with that session's counts, so one session's work is lost. Saving should keep both sessions' counts, and a record deleted in the meantime should be written anew rather than silently lost. Pupils also need clearer help at entry. A rejected name should point out which character cannot be stored. A record number typed with spaces, half- or full-width, should still find the record. Reading a record should tell a missing record apart from a damaged one.

Today saverecord takes a const AppState and simply rewrites the record of st.PupilNumber with st.PupilName, the counters and the two settings. Whatever another program wrote to that file since this session read it disappears. The cause is that the session writes absolute counts. It does not know how much of them it counted itself, so it has no way to combine its work with what is on disk.

My fix is to remember the counts as they were when the record was read or last saved. yomitori sets st.LoadedStats from st.Stats. saveRecordMerging then reads the record as it is on disk now and adds this session's difference, st.Stats less st.LoadedStats, capped at the counters' limit. It writes that together with the name and settings in one atomic update, probably through the atomic file helper doing the read and write together. Afterwards both Stats and LoadedStats hold the merged counts, so a second save does not count the same work twice. A lock alone would not be enough, because the two programs may run on different machines. Merging at save time works with or without one. A damaged record's missing values count as LoadedStats, so the difference still applies. A deleted record is written with only this session's counts, and I report that case as Recreated so the caller can tell the pupil. On failure st stays untouched so the next save retries. saverecord stays as a thin wrapper returning true unless Failed, but it now needs a mutable AppState. Its callers still need a look.

Reading gets readRecord returning Missing, Whole or Damaged. One file format matters here: records from before the last two units end right after the settings. Since the pairs of the first fourteen units come before the settings, such a file must still read as Whole, not Damaged. For entry, unstorableCharacter walks the name by UTF-8 lead bytes and returns the first character that cannot be written. It returns "\n" for any control character and an empty string when everything fits. trimmedRecordNumber strips half- and full-width spaces at both ends, repeatedly, so a mix of both kinds goes too.

Tests should cover these cases:
- Two sessions saving alternately end with summed counts.
- The cap holds at the counters' limit.
- Saving twice does not double count.
- A deleted record yields Recreated with only the new counts.
- An invalid number or unwritable name gives Failed and leaves st unchanged.
- A short old-format file reads Whole, and a cut one reads Damaged.
- Names with a control character or an unstorable kanji name that character.
- " 5", "5 " and a full-width-padded "5" all trim to "5".